Two addresses that a client would treat as the same place are compared as different, and some that are not the same can be compared as equal. A path or query written with raw non-ASCII characters ("café") does not match the same address with its UTF-8 bytes escaped ("caf%C3%A9"), though a browser sends exactly that. Also, a server part that spells no valid address ("h::", "h:x1", "a]b") still goes through host and port normalisation, so it may end up looking like a real one. Such a server part should keep its own text, and the two "café" spellings should name one place.

Today `address_place` sends the netloc through `host_and_port`. That function splits the authority and then always cleans up the port with `port_number`, rewrites the host with `host_text`, and drops a default or empty port. Nothing checks first whether the host and port could be asked for at all. A port with letters in it, or a host with stray colons or brackets, probably gets reshaped into the spelling of some valid server and then matches it. I want a small check, `is_valid_server`, that runs before any of this. The port must be all digits or empty. A host that starts with "[" must be at least two bytes long, end in "]", and have no other bracket in between. Any other host must hold no ":", "[" or "]". If the check fails, `host_and_port` returns the authority's `host_and_port` as written. An invalid server then stays distinct rather than being rejected or guessed at, which keeps this a comparison key and not a validator.

For the path and query, `percent_normalised` only upper-cases and decodes existing escapes, so raw bytes at 0x80 and above pass through untouched. I'll run `non_ascii_escaped` first and normalise afterwards. The new escapes come out upper-case, and they are bytes outside ASCII, so the normaliser should leave them as escapes. The raw and escaped forms then meet. The path still goes through `remove_dot_segments` after the escaping, so "%2E%2E" keeps working. The fragment is cleared, so it needs no escaping.

Separately, the hex helpers now live in the shared hex header under `text`. The url header no longer declares `hex_digit_value`, so this file drops its local `is_hex_digit` and pulls in `text::hex_digit_value` and `text::is_hex_digit`.

Tests should check these cases:
- "café" and "caf%c3%a9" give the same place.
- "h:x1" and "h::" stay as written and differ from "h".
- "a]b" and "[::1" stay as written.
- "[::1]:80" on http still loses its default port.
- An empty port on a plain host is still accepted and dropped.